A test check wrongly skips or flags accidental changes after a column move. It treats two notes at the same x position as reading each other's accidentals, even when they play at different times, as two voices do. Togetherness should require the same place and the same start.

Right now the check walks the notes listed in `was.before` at a note's step. For each one, the `together` lambda compares whether it shares the note's x position before the move and after it. If any of them changes between the two, the note is skipped, because reading another note's accidental can legitimately alter its own. The check looks only at x. A column move keeps the places of two voices together while their start times stay apart. The check then sees "together" on both sides, even though these notes never read each other's accidentals, so the verdict can be wrong.

My fix is to record when each note plays. I am adding a `start` field to `StepPlace`, filled from `m_nPerformStart` in `AddStepPlaces`. The lambda will then take the whole `StepPlace` and require both x and start to match. I am passing the struct rather than adding one more scalar argument, so the two fields stay tied together. A test should put two voices at one column with different starts and check that the accidental comparison still runs. Notes with equal start and place should still be skipped when they separate.